The meter settings tests are tied to a real registry file in a temporary folder: every test builds a FileHive on disk, seeds it by writing that file and checks results by reading it back. They should test how settings are loaded and saved, not how the file store behaves. On Windows the autostart check expects "/opt/Linkora\Linkora.exe", a mixed path no Windows user would ever have. I want these tests, and the RegIniFile tests built the same way, to run on every platform with a realistic program folder, and to stop depending on disk storage.

Right now the Fixture in these tests holds a test::TempDir, a RecordingPrompts and a FileHive on dir.file("registry.reg"), wrapped in a ScriptedHive. Tests that need existing data write the whole .reg text through f.dir.write, and the golden test reads f.dir.read("registry.reg") and compares it to meter-settings.reg. So every settings test also exercises the file store: the temp folder, the atomic write, the parser. A failure there shows up as a settings failure, and the Windows-only file problems the AtomicFile tests are starting to probe would surface here too.

The autostart expectation is the clearest symptom. kProgramDir is "/opt/Linkora" on every platform, so on Windows the test pins "/opt/Linkora\Linkora.exe". That is what the join produces, but it states nothing a Windows user would recognise. I want a program folder typical for each platform. On Windows I give it as "C:/Meter", with forward slashes, and expect "C:\Meter\Linkora.exe". The meter reads the autostart path with backslashes, so it has to come out that way whatever separators the folder was given. On POSIX it stays "/opt/Linkora" and "/opt/Linkora/Linkora.exe". One constant, kAutostart, then serves both SavesInTheOrderTheMeterExpects and SetsAndClearsTheAutostartEntry, and the #ifdef inside the second test goes away.

For storage I switch the fixture to a test hive built only from the prompts. It still keeps the .reg text model, so tests can load a text and ask for the resulting file text. That lets the wrong-type tests (lCenaTop as a dword, kontrola as a dword) go on describing their input in the meter's own format, and that format is the point of those tests. I prefer this over a plain in-memory map. A map would lose the golden comparison and the type-mismatch inputs, which are easiest to state as registry text. The fixture member keeps the name file, so f.file.keyExists(kRun) and f.stored keep working unchanged. The RegIniFile tests get the same fixture and their one seeded test uses load. The FileHive test file can then shrink to what only a real file shows: two hives on the same path seeing each other's changes at once. The general key and value behaviour probably needs to be covered against the test hive instead, and I still need to check where that lives.

The golden comparison needs thought. The golden file holds the saved settings, including the autostart entry, and I expect it carries the POSIX program path. With the Windows folder the autostart value would differ, so I keep WritesTheFileTheMeterReads to non-Windows builds. It still pins the byte-exact output there, including the hint to diff the .actual file. The ordering test, SavesInTheOrderTheMeterExpects, does run on Windows and checks the autostart write in its platform form.

Edge cases to keep covered: SetAutostart(false) on a hive that has no Run value must not record a deletion. After setting and then clearing, the Run key itself must still exist. Loading must stop at the first value of the wrong type and show exactly one prompt naming it. None of these depend on a disk file, so they should behave the same on the test hive. I should confirm that load replaces whatever the fixture started with, as the old full-file write did.

The includes change with this: the FileHive header drops out of both test files and the test hive header comes in. TempDir stays included for now. I should check whether anything in these files still uses it, or whether only the golden test's .actual output still needs a place on disk.